The core now keeps Windows-1252 text in its own type instead of a plain std::string. Because of that, the exchange-rate date tests, the search tests, the converter tests and the unit-file tests no longer compile as they are written. Expected values, raw file bytes and error-message texts all have to line up with the new type again. Test data that goes into files should still be written as UTF-8 literals. When an expectation fails, the message should show readable UTF-8 and not raw code-page bytes.

In the exchange-rate test, Cp1252 is used for two different jobs. It builds the lines of Gruppen.nfo, and it builds the translation field that FeldErsetzen splices into a unit line. It also assumes that NeuestesKursdatum compares against a plain string and that the Text of an error message is a std::string, so it calls find on it directly. Once Cp1252 returns a Text1252 and message texts are Text1252, none of those uses fit any more. A file line is raw bytes, while an expected result is a core text.

I could make Text1252 convert implicitly to std::string, which would keep the tests unchanged. But that would wipe out the distinction the type exists to enforce, so I keep the two roles apart. The shared test header gets a helper that returns the Windows-1252 bytes of a UTF-8 literal, as a file holds them. Every place that writes file content or a field value into a line uses that helper: Gruppen.nfo, the FeldErsetzen argument, and Einheitenzeile, Katalog and LaenderSchreiben in the header itself. Where a test compares a core result, it wraps the expected value in Cp1252, for example NeuestesKursdatum against Cp1252(erwartet). Searches inside message texts go through Sicht(), so find still works on a string_view.

For gtest output, the header defines an ostream operator in namespace kolvaro that prints Text1252 as UTF-8. The streamed error text after the FEHLT.DAT check then reads sensibly. Comparisons such as EXPECT_EQ(*stand, "17.05.2024") use an == overload taking a const char*, so ASCII literals keep working.

The same rule applies in the other test files. The search tests use the bytes helper for the SonstigeNamen field and for KleinText input and output, and their question callback takes a Text1252. The converter test passes Cp1252(eingabe) to Umrechnen. The tests should still pin down a few behaviours:
- The newest date is chosen even when hidden currencies are present.
- The result is empty when there is no currency category.
- The message names the missing file when one is absent.
- There is a failure when Gruppen.nfo is gone.

Umlauts in category names should keep round-tripping as single-byte file content.